Each fuzz harness defines its own private copy of the same `require` helper, which aborts when a checked condition fails. The copies are identical boilerplate that can drift apart. The harnesses should share one definition of this assertion behaviour, so a change to how fuzz failures are reported happens in one place.

This environment-variable harness has its own anonymous-namespace `require(bool)` that calls `std::abort()` on a false condition. It uses it twice. The first call checks that looking up an arbitrary name before anything is stored returns either an empty string or valid UTF-8. The second checks that the value read back after setting equals the stored value when name and value are readable, and is empty otherwise. The text-format harness carries the same helper word for word, and other harnesses probably do too. I am moving the helper into the shared `runtime/fuzz_input.hpp` header as `tamo::fuzz_require`. Each harness then drops its local copy and includes that header.

The behaviour has to stay exactly the same: abort on a false condition. libFuzzer reports that abort as a crash. I am not switching to `assert`, because that would disappear under NDEBUG builds. This harness needs only the new include, the deleted helper, and its two calls renamed. The conditions themselves, including the `*value_units < 32768` bound, stay unchanged. The real test is that every harness builds with the shared header and still aborts on a violated check.